When a render writes its output, the input's colour labelling and resolution are lost. A PNG carrying an ICC profile, sRGB intent, gamma or chromaticities comes out as an untagged PNG, and its pixel density goes with it. Viewers then guess the colour space, and print sizes change, even though the render itself changes no colour space. The output should carry the input frame's colour space, ICC profile and resolution as far as its format allows. A damaged or unusable tag should be dropped quietly rather than failing a frame whose pixels are fine.

Today the PNG decoder opens the file, reads the IHDR, notes interlacing and starts a progressive decode with SPNG_DECODE_TRNS. The encoder sets the IHDR and starts encoding. Neither touches sRGB, gAMA, cHRM, iCCP or pHYs, so every PNG the render writes is untagged. The wider plumbing is coming in alongside this. FrameHeader gets a ColourTags field, OutputLayout gets one too, and PlanOutput copies the header's tags into each frame's layout. The OIIO side fills its own tags. What is left for this file is to fill header_.colour when reading and to honour layout.colour when writing.

On the reading side, the place to do it is right after spng_decode_image with the progressive flag. PNG puts these chunks before IDAT, so libspng has parsed them by then. I mark the tags fromPng so that later code can tell PNG-native values from OIIO's colour-space names. Then I query each chunk and keep it only when its getter returns 0. libspng validates the chunks it reports, including decompressing iCCP, and drops a damaged one. That means I don't re-check ranges myself. The exception is the profile bytes: I still run them through PlausibleIccProfile, the same check the OIIO path uses, so both inputs accept the same profiles. The profile name is a fixed char array, so I copy it with strnlen bounded by its size. The profile itself goes into a shared_ptr to a const vector, which lets the header, the layout and the encoder share it cheaply. pHYs goes through ResolutionOfPhys so that resolution is expressed the same way across formats.

Writing is the less obvious half. The tags may come from a TIFF or EXR, so I don't map them to chunks by hand here. PngChunksOf(tags) decides which of sRGB, gAMA and cHRM apply, and PngPhysOf turns a resolution into pHYs or nothing. The setters' return codes are deliberately discarded with (void). By this point the tags were validated on read, and a chunk libspng still refuses should cost only that label, not the frame. Throwing through Check would do the opposite. The calls go after spng_set_ihdr and before spng_encode_image, because with progressive encoding the header chunks are written when encoding starts.

The iCCP chunk has a lifetime hazard. libspng keeps the profile pointer rather than copying, until the chunk is written. So the encoder holds its own shared_ptr in profile_. I declare that member before ctx_ so that it is destroyed after the context. An input without a profile name still needs a non-empty keyword, so I fall back to kDefaultIccName. The memcpy copies at most one byte less than the array size into the zero-initialised struct, which leaves the name null-terminated. That needs std::min, hence the algorithm include.

Interlaced input, tags from non-PNG sources (where only a colour-space name, the profile and resolution may exist) and absent chunks all simply yield fewer tags. That is fine because every field is optional. I still need to check that PngChunksOf handles a colour-space name from OIIO sensibly and does not invent gAMA or cHRM for unknown names. The help text for OUTPUT should say that the output is labelled this way.

Tests should round-trip a PNG carrying sRGB, gAMA, cHRM, iCCP and pHYs, and check that each value survives in the output. They should check that a truncated or implausible iCCP is dropped without an error. A PNG with no colour chunks should stay untagged. A profile with an empty name should be written under the default name, and a name at the keyword limit should be truncated but still accepted.